The command-line tool can find notes and dial numbers, but it gives no way to spot duplicate entries in a set of files or to merge them. Users need to be able to list duplicates and to merge them straight from the command line.

Today runOrThrow looks at the first argument and sends the remaining files to a handler: runFind for its option, runDial for --dial, and the search-provider path for --search-provider, which refuses any file arguments. Nothing handles duplicates. I'll add two new options, --duplicates and --merge-duplicates, that follow the same pattern. Each passes files, fs, out and err to its own function, declared in a new duplicates_commands header that sits next to find_commands and sync_commands. This keeps the dispatcher small and matches how the find and sync commands are kept apart, so I won't put the logic inline.

The new header and its source file have to be written and added to the build. The usage or help text probably needs both options listed, so I still need to check it. Tests should cover that each option calls the right handler. They should also cover what happens with an empty file list; I'll probably let the handlers decide that rather than reject it in the dispatcher. Unknown commands must still fail the same way as before.